The control model is still bound to Qt. TControl and TWinControl define their peer hooks (CreatePeer, SyncPeerBase, ApplyPeerBounds, Handle, SetFocus, BringToFront and others) inside the Qt sources. The public header forward-declares QWidget and carries a Qt-aware deleter, and the menu hooks hand out QWidget pointers. Subclasses such as forms, the status bar and tool buttons override Qt-specific virtuals on the model classes themselves. I want the model to stop knowing about Qt widgets. Each control's native side should live in a separate peer object so the model can be built, reasoned about and tested on its own, with no behaviour change for Qt users.

Right now this file implements part of TControl itself. TControl::CreatePeerTree asks the parent for ClientPeer(), calls the virtual CreatePeer to get a QWidget, and wraps it in a TControlPeer. That constructor installs the event filter. It then runs SyncPeerBase, SyncPeer and SyncAccessibility and recurses into the children. SyncPeerBase reads private fields directly: enabled_, font_, color_, showHint_, hint_, visible_ and boundsHeld_. It diffs them against a cache kept in TControlPeer::Applied. Invalidate, Repaint, BringToFront, Handle and SetFocus also live here, and so do SendMessage, PostMessage, GetKeyState and LockWindowUpdate. The model and the Qt backend are one class split across two files, with the model header still mentioning QWidget.

The cause is that the peer is a thin holder and the behaviour sits on TControl as virtuals. Every widget-bearing subclass, such as TCustomForm, TStatusBar and TToolButton, overrides Qt methods on the model. I want the Qt side to become a subclass of the platform peer. I'll name it TQtControlPeer. It owns the widget, builds it through a protected virtual MakeWidget that defaults to a bare QWidget, and installs the filter in CreateWidget. It also takes over ApplyBounds, SyncBase, SyncAccessibility, Invalidate, Repaint, BringToFront and SetFocus. The model keeps the logic that isn't Qt: reordering controls_ in BringToFront, the CanFocus check and the form's active-control routing in SetFocus, the peer tree walk, and the suppressPeerEcho_ check. That logic moves into code I'll write outside this file. The peer then reads state only through public accessors: Left, Top, Width, Height, Enabled, Font, Color, ShowHint, Hint, Visible and Is<TCustomForm>.

I could keep the virtuals on TControl and merely hide QWidget behind an opaque handle. I'm not doing that, because subclasses would still override platform hooks on the model. A peer class per control type, registered per model class with RegisterQtPeer<TQtControlPeer, TControl>, lets the status bar, tool buttons and forms each supply their own peer. RegisterControlPeers also calls RegisterFormPeer, since forms now have their own peer class in their own file. The system calls stop carrying the Win32 names here. They become PostQtMessage, QtKeyState and LockQtWindowUpdate, and the platform-neutral wrappers go elsewhere. The null-window check that PostMessage had probably moves to that wrapper, and I need to confirm it does. SendMessage's lookup through ControlOfPeer is model-level, so it leaves this file too.

Edge cases: SyncBase no longer tests boundsHeld_ or calls ApplyBounds. The caller must apply bounds first and skip it while a batch holds them, or held bounds will leak out. MakeWidget may return null, so CreateWidget only installs the filter when there is a widget, and every method still checks Widget(). Forms keep not being shown or hidden by SyncBase. The font comparison must keep the case where a peer paints with its own font, now PaintsWithOwnFont on the peer. The destructor is unchanged. It removes the filter, clears kControlProp and deletes the widget.

Other changes go with this. The header loses TControlPeerDeleter, the CreatePeer-family virtuals and the CreateMenuBar hook. Forms move to a forms_p.h peer with a ClientWidget override and their own ReportBounds. The status bar and tool button move their Sync code into peers. The screen and cursor code leaves the forms file, and the status bar's system-font sync moves off the Qt file. Every caller of Peer() or ClientPeer() needs a look.

Tests should pin these down. Creating a control tree still yields nested widgets with the model's geometry. Changing font, color or hint updates the widget exactly once per real change. Hidden non-form controls hide their widget. BringToFront both reorders controls_ and raises the widget. SetFocus on a disabled control still throws EInvalidOperation. Destroying the tree deletes the widgets.